The order of an NFL team's sections is written out by hand here, and the download format already defines that order. The two lists can drift apart, and then blocks come out in the wrong order. Make this order follow the download format's own list, so there is one source of truth.

Right now kSections is a literal array naming passing, receiving, interceptions, sacks and rushing. The comment beside it says this order is "the download file's own", meaning the order kept in the download format header. Nothing enforces that. If a section is reordered or added there, this copy stays stale, or it fails only on a size mismatch. I plan to build the array in a constexpr lambda that copies DownloadSections()[s].section for each index up to kSectionCount. That keeps kSections a constexpr std::array, so code that indexes or iterates it doesn't change.

For this to work, DownloadSections() has to be constexpr and return at least kSectionCount entries that each carry a section. I still need to check that. The other option is a static_assert comparing the two lists, but that still leaves two lists to maintain. A test should check that kSections[s] equals DownloadSections()[s].section for every s, and that written blocks come out in that order.